The packet tests are split into many tiny cases that each check one detail of the same bounds behaviour: reads stopping at the message end, writes stopping at the buffer end, assign taking at most the buffer, and receive with no connection. They should become fewer, tighter tests grouped by behaviour, so the suite is easier to read and maintain. Coverage of those bounds must stay the same.

Today the file has separate tests. One covers reads past the message end, one covers bytes read back signed, one covers writes at the buffer end, one covers assign, and one covers receive(nullptr). The last is a single assertion that fits naturally at the end of the read test: after a failed read, receive with no connection still gives 0. Writes and assigns are both about the buffer end, so I merge them into one test and build a single string of PACKET_SIZE + 1 'x' characters. The writes only use PACKET_SIZE of it, and the assign check needs the extra byte to show that PACKET_SIZE + 1 is refused and leaves length at 0. The signed read-back test is outside these bounds tests, so I leave it out of the new grouping.

One edge case: assign no longer runs on a fresh packet. It now follows writes that left the packet in a failed state with position 1. I want assign(full.data(), PACKET_SIZE) to still succeed and set length to PACKET_SIZE, so I need to look at whether assign clears that failed state or depends on it. The same consolidation is happening in the network start, config and address tests, where loops and case tables replace near-duplicate tests.